The club, national-team and player editor dialogs each build their own bottom row of "Adicionar"/"Ok" and "Cancelar" buttons, and the copies have already drifted apart. All three should share one behaviour, so that the button row looks and acts the same everywhere.

Today DialogoClube, DialogoSelecao and DialogoJogador each repeat the same block. It makes a stretched QHBoxLayout, an "Adicionar" or "Ok" button named "ok" and set as default, and a "Cancelar" button named "cancelar" with autoDefault off that is wired to reject. They already differ: only DialogoClube also calls setAutoDefault(true) on ok. I am moving the block into one free function in the shared helper file, next to BotaoCor and devolvefoco. It takes the dialog, the layout to append to and the novo flag, and returns the confirming button.

Cancelar's connection to reject lives inside the helper, because it never varies. Ok's handler differs per dialog (confirma in each class), so each caller keeps its own connect. The header needs QBoxLayout and QDialog includes. All three dialogs now get autoDefault on ok, which probably changes nothing for Enter, since ok is already the default. A test should check that Enter triggers ok, that Esc and Cancelar reject, and that the button label follows novo.